The window's wording is inconsistent and partly wrong. File menu items that open a dialog (Open Image, the save commands, About) give no "..." hint, though some buttons do. The menu calls the saves "Save Raw" and "Save C64 Exe" while the buttons say "Save Raw C64 data" and "Save C64 .prg". The load button doesn't mention PNG. "Seperate" is misspelt twice. Status and error messages are shown exactly as passed in, so their style varies. The About box shows a stale "Build 06/11/06" instead of the real version. Menus, buttons, messages and About should read consistently and correctly.

Today CreateMenu builds the File menu with "&Open Image", "Save &Raw" and "Save C64 &Exe". Right beside them are "Save C64 &File..." and "Export &PNG...", which already carry an ellipsis. The menu bar's "&About" has none either, though it opens a dialog. In CreateActionGroups the save buttons read "Save Ra&w C64 data" and "Save C64 .&prg". So the same command has two names depending on where the user finds it, and only some of the dialog-opening controls say so. I'll make the menu use the button names, "Save &Raw C64 data..." and "Save C64 .&prg...", and add "..." to every label that opens a file dialog or window, buttons included. "Run in &Emulator" and "Internal &Test Image" open no dialog of their own, so they stay as they are. Dropping "Exe" also drops the E mnemonic, and p becomes the accelerator for the .prg entry.

The load button becomes "Load &Bitmap / JPG / PNG..." to name PNG as an accepted format. That label is much longer, and the "Load Options" GridGroup is built with a column count of 2 for only two buttons. I'll drop that argument so the group uses GridGroup's default layout. That is probably a single column, which gives the long label its own row. I should check the default before relying on it.

The spelling fix touches four places. "Field Sepe&rate" becomes "Field Sepa&rate", keeping r as the mnemonic. The "Seperate RGB" text lives in the DitherSwitches table that CreateDitheringGroup reads through switches[3], so the fix goes in that table, and the inline comment in CreateDitheringGroup follows. The comments in MainWindowControls that copy each label also need updating, so the next reader isn't misled.

For messages, SetStatusText now passes its text straight to statusText->setText. Callers build these strings in different styles. The simplest fix is to normalise at this one point rather than touch every caller, so I'll run the text through AsSentence here. Errors go to prompts_->ShowError directly at the moment. I'll add a MainWindow::ShowError that applies the same AsSentence step and then delegates to prompts_, so status text and error dialogs are formatted the same way. Existing callers that reach prompts_ directly probably need moving onto the new method, and I have to check that AsSentence is declared where MainWindow can see it. An edge case is text that is already a proper sentence. AsSentence should leave it alone, not add a second full stop, and I need to confirm that it does.

The About window's buildLabel is fixed to "Build 06/11/06". I'll build it from PAVONA_VERSION as "Version " plus the version string, so it tracks the project without hand edits. That macro has to be defined for every target that compiles AboutWindow, tests included, so the build setup needs a look.

For tests, the existing check on buildLabel must expect "Version " plus PAVONA_VERSION rather than a literal, so a version bump won't break it. It's also worth pinning the new menu and button texts by object name, especially the "..." suffixes and the corrected "Separate" spellings. A further test could confirm that text passed to SetStatusText comes out as a sentence.